The reader for our enciphered container files is stricter than it should be about length and not careful enough about size. A file whose length is not a whole number of 8-byte blocks plus the 4-byte checksum, or one with no whole block at all, is refused outright. These files should be read instead: the stray bytes after the last whole block are ignored, and a file with no block holds empty text. At the other end, a huge file, even a sparse one, is read whole into memory before it is refused. Oversized files should be refused first, and the writer should never produce a file the reader would refuse.

Today `DecipherContainer` refuses with `BadLength` anything shorter than one block plus the checksum, anything whose length less 4 is not a multiple of 8, and anything past `kLargestContainer`. That limit is `INT_MAX` minus 16, chosen only because the cipher counts in `int`. So a 4-byte file, an 11-byte file, or a good file with a byte trimmed or appended all fail on length. The data-file reader also pulls the whole file into a vector before any size is checked, so the only cap arrives after the memory has been spent.

I want the reader to count only the whole blocks before the checksum. The checksum stays the last 4 bytes. Up to 7 bytes between the last whole block and the checksum are ignored. When there is no whole block, nothing is deciphered and the text is empty, so the stored checksum must be that of nothing, which is zero. A nonzero one still fails as `BadChecksum`. `BadLength` then means only shorter than the checksum or larger than the cap. Its comment in the header and its text in `DescribeContainerError` have to say that.

For size, I'm replacing the `INT_MAX`-based bound with a real one, `kMaxContainerSize` at 4 MiB in the header. Our files are a few kilobytes, so anything near that is damaged. I could simply check the vector's length after reading, but then a large or sparse file still costs its full size. Instead the read goes through a new `ReadWholeFile` that takes a limit. For a regular file it refuses on the `fstat` size before reading anything. It also enforces the limit while reading, for things that are not plain files and can grow. It reports `TooLarge` distinctly and leaves the output vector alone on failure. `ReadDataFile` gains the limit as a parameter, and the enciphered reader should pass `kMaxContainerSize`. `EncipherContainer` refuses text longer than `kMaxContainerSize` minus 12, a bound that keeps what the writer produces within what the reader takes.

Edge cases need care. A size of exactly 4 is now valid: the cipher length is zero and the checksum is read from offset 0. `DesCbcDecrypt` must not be called with zero blocks, so the call sits behind `whole > 0`. The length-byte check (`plainLength` between 0 and `whole`) is unchanged, so a last byte of 8 should still be `BadLastBlock`. That case wasn't pinned by a test, and now it will be. A file truncated by one byte or with one extra byte now passes the length check, but its checksum no longer lines up, so it is still refused for a later reason. The damaged-file table stops naming a length reason for those two, and its old "checksum only" and "eleven zero bytes" cases move to the accepting test.

The tests should pin these. The 4-, 7- and 11-byte files with a zero checksum read as empty. A real container with 1 or 7 junk bytes spliced before its checksum reads back the original text. A 7-byte file whose checksum is not zero fails with `BadChecksum` and leaves the output untouched. For size, a sparse file of about 100 MiB must fail in `ReadEncipheredFile` with the output untouched, and `ReadWholeFile` must return `TooLarge` with an empty vector. A buffer one byte over the cap must fail in `DecipherContainer` with `BadLength`.

The writer side needs a boundary check too. The largest text the writer takes must round-trip through `WriteEncipheredFile` and `ReadEncipheredFile`, and one byte more must be refused by the writer.